The folder named in the update settings can only be checked as part of preparing one file's path. A link, a file or an outside folder is then noticed only partway through an update. The updater should be able to check the folder once on its own first, so it can refuse with a clear message before anything is written.

Today `DownloadFolder::prepare(path)` does two jobs in one call. First it checks the top folder `m_name`: it refuses an empty name or a symlink, and it makes sure the canonical parent of the folder is the current working directory. Then it splits `path` on '/' and builds the subfolders for that one file. A caller cannot ask only whether the folder is usable. So a bad folder from "update.ini" probably shows up as a per-file failure instead of one clear refusal.

I will move the top-folder checks into their own member, `prepareFolder()`. Its last step returns the result of comparing `inside` with `QDir::current().canonicalPath()`, instead of returning false early and carrying on. `prepare(path)` calls it first and keeps its subfolder loop, so existing callers behave the same. The caller in the main window still needs to call the check up front and show the folder-refused text. A test should cover a symlinked folder and an empty name: the check alone must refuse both and write nothing, and `prepare` must still refuse them too.